When a process is killed in the middle of saving a file with the atomic write helper, the target itself is fine, but a temporary file holding some or all of the new bytes is left next to it under a hidden name. For files like a keychain database, that leaves stray copies of the contents lying around, and nothing ever clears them. I want killed saves to leave nothing behind wherever the file system allows it. Where they still can, a program should have a way to clear those leftovers at start-up, without deleting a save another process is still making.

Today writeFileAtomically creates a named temporary file from temporaryNameFor(path) beside the target, with O_CREAT|O_EXCL. It writes the bytes, fsyncs, closes and renames the file over `path`, then fsyncs the folder so the rename is durable. This guarantees old-or-new, never torn. But a SIGKILL anywhere before the rename leaves the temporary file on disk, and the only unlink happens on error paths that a killed process never reaches. These names have the form ".<name>.tmp.<pid>.<n>.<random>", so every kill leaves one such file.

I'll try an unnamed file first. I open the target's folder with O_TMPFILE, write, fsync, then give it the usual temporary name with linkat and rename it as before. A kill before the link leaves nothing, because the kernel drops an inode with no name. For the link I try /proc/self/fd/<fd> with AT_SYMLINK_FOLLOW and fall back to AT_EMPTY_PATH on the descriptor, which probably needs privileges many processes lack. If the O_TMPFILE open fails, or neither link works, I report "unsupported" and fall through to the old named-file path. In the link case that means the bytes are written twice, which is acceptable. Real write, fsync or close failures are reported as failures, with no fallback. The rename-plus-folder-fsync tail is shared, so I pull it into a helper both paths use. It keeps the rule that a failing folder fsync doesn't fail the write, since the file is already in place.

That still leaves a small window between naming and renaming, plus the file systems without O_TMPFILE. So I also need cleanup: a public function that scans a folder for names of exactly the temporary form and removes them. To match, a name needs a leading dot and a ".tmp." marker found from the right. An optional file-name filter compares the part between the dot and the marker. Then come a decimal pid, a decimal counter and exactly 8 hex digits. I reject pids longer than 9 digits so std::stol can't overflow. I collect the names first and unlink after closedir, so I don't change the directory while reading it.

Deleting a file that a live saver is about to rename would make its save fail. So by default I only take files whose pid is dead. kill(pid, 0) succeeding, or failing with EPERM, counts as running, and my own pid always counts as running. A reused pid only makes me keep a stale file, which is the conservative way to be wrong. Callers holding a lock that every saver of the file takes can ask for every leftover, so the choice is an enum rather than a bool. An empty file name means every file in the folder.

The header comment should say that killed saves normally leave nothing, name the leftover pattern, and document the new function and its modes. The existing fork-and-kill test should use a shared child helper. After its rounds it should call cleanup and then find only the target file in the folder.

A new test should create names in the temporary form with the pid of an ended process, with my own pid, and for another file. It should also cover near-misses: a non-numeric pid and a random part shorter than 8 digits. It should check that the default cleanup removes only the dead writer's file for the given name, that the Any mode then also takes mine, and that an empty name reaches the other file's leftover. Near-misses and the real file must survive throughout.